In the customer, supplier, user and branch lists, the photo and the ID are plain painted content. Clicking a photo does nothing, even though people want to see the full picture. Clicking a customer's or supplier's ID does nothing, even though people often want to copy that long identifier. This should work both in row (list) mode and in tile mode. Clicking a photo should open a preview of it. On the customer and supplier pages, clicking the ID should copy it. The IDs are long opaque strings that are tedious to select by hand.

Today the column definitions for each master page come from a small helper that builds a MasterColumn from a label and a weight only. No column says whether a click on it means anything. The delegate just paints the "Foto" cell as an avatar, treats the "Aksi" cell apart, and paints the other cells as text. Pages such as BranchPage are starting to listen for a per-part click from the list (rowPartClicked with a part name), and they dispatch "Foto" to a photo preview. That only works if the list knows which columns are hit targets.

I'll add a second helper next to the existing one that builds the same column with its third field set to true. Then I'll mark "Foto" clickable on all four pages, and "ID" clickable only on customers and suppliers. On users the ID stays plain, and branches use "Kode" rather than "ID". I prefer this to hard-coding label names in the delegate. The column list is already the single source of page layout, and it keeps the choice per page. The other columns keep their labels, order and weights, so only the clickable flag differs. Rows with no photo still need handling downstream. The delegate's new showsPhoto check suggests a click on an empty avatar should not open anything, but the list's hit-testing still needs a look.

Tests should cover customers and suppliers in both rows and tiles. They should check that clicking Budi's photo opens a preview and Citra's empty avatar does not, and that clicking the ID copies the full UUID.